When the station reads a data file that does not read to its end, it tries to keep a dated copy of the file beside it and reports the damage once. If that copy cannot be written, because the disk is full or permission is refused, the station still goes on to save over the file later. It writes its short reading over the only remaining copy of the rest. In that case the file should be left alone until it reads whole again or a copy can finally be kept. The error log should say this once, and say it again when the copy is kept.

Today KeepDamagedFile returns an empty string at once for a file that is not damaged. For a damaged file it builds a "damaged-YYYYMMDD-HHMMSS" stamp and calls log.files.KeepCopy. If KeepCopy throws a VbError, it only adds "no copy could be kept (…)" to the report. Either way it writes one "Damaged File" report and returns the terminal line. Nothing stops a later WriteAll or CopyFile from replacing the damaged file with the short data the station read. When the copy failed, that wipes out the only copy of the unread tail.

I am adding a hold to Files. On a failed copy, KeepDamagedFile calls log.files.Hold(programPath, stamp). The report gains a clause saying the station does not replace the file until it reads whole or a copy of it can be kept. On a successful copy, and on any read that is not damaged (whole, or a default FileRead, probably meaning the file is not there), it calls log.files.Release(programPath). A stale hold from an earlier damaged read then ends. The write paths in Files check the hold before replacing. The retry of the copy at each save happens on the Files side. When that retry succeeds, I need a second report. CopyKeptReport builds "kept as it was found in <copy> at last; the station replaces the file again" and logs it under "Files.KeepCopy". The line-building and logging are now needed twice, so I am pulling out Beside (the copy's path in the same folder as the shown file) and Report (the boxless "Damaged File" log entry) rather than duplicating them.

A save refused by a hold surfaces as permission denied (70). The hold is already reported when it begins, so LogFailedSave returns early for kErrPermissionDenied. A procedure that skips its failures then does not log a runtime error at every save. This also silences other permission-denied save failures. I accept that, but it should probably be checked against the callers of LogFailedSave. Release is also now called on every whole read, so it must be cheap and harmless when nothing is held.

The test should use a write fault of ENOSPC at the write step. It should check that the returned line starts with the no-copy wording and ends with the new hold clause, and that files_.Held is true. It should then check that a save in a Skip-mode procedure returns false, the file keeps its bytes, the log has one "Damaged File" and no "Runtime Error". Finally, for both a whole and a default read, a manual hold should be cleared by KeepDamagedFile, which returns an empty string.